The engine's subsystems call out to each other through loose std::function members that the hub assigns one by one. Nothing records which callbacks a class exposes, so a hook that is never connected, or whose name is misspelled, goes unnoticed until it silently does nothing. Each subsystem should declare its outward calls in a form the hub can enumerate and check by name, with Stage as the first.

Right now Stage carries four bare std::function members. onBackgroundShown tells the gallery which picture, by upper-cased name, is being shown. buildWindowPicture and overlayWindow let the message window take part in composition, and onLayersChanged reports that the cached window picture is stale. The hub assigns each one directly, and callers probably test it for emptiness before calling. The weakness is that these members are anonymous. The hub has no list of them, so it cannot check that every one was wired or match them by a string name. I want each hook registered with a per-object set under an explicit name. The new base/hook.h gives Hook<Signature> members, each built with a reference to the object's HookSet and a name. A HookSet named hooks is then declared alongside the members, and <functional> can go from the include list. I keep the same names and signatures so call sites change as little as possible.

Transitions, ConfirmationPrompt, Variables, SaveList, Choices, Backlog, NameEntryDialog and MessageWindow get the same treatment. Variables also loses onFamilyNameChanged, whose callers need checking. Declaration order matters here: hooks must come before the Hook members so that it is constructed before they register with it. Some names, such as playSound and updateMenuBar, repeat across classes, so the names only need to be unique within one set. I am also adding a const Effects() accessor to Stage, so const code can read the transitions. A test should check that Stage's set lists exactly these four names, and that calling an unset hook still does nothing where the comments promise that.